The print-task tests are flaky on slow or busy machines. The test suite runs with a small time scale, so the upload's scaled time-outs shrink to a few hundred milliseconds. On a loaded two-core machine, sending 2 MiB can take longer than that, and the upload fails spuriously. These tests need time-outs large enough for the transfer, and the suite's timing must stay unchanged for every other test.

Right now PrintTaskTest inherits whatever time scale the suite sets globally through Timing. The fixture's SetUp only enables data transfer and prepares the simulator and job, so the upload's time-outs get multiplied by that small scale. The transfer of a 2 MiB payload can then exceed them when the machine is loaded. The cause is the scale being too aggressive for this one workload, not a product defect, so I'd rather not touch the product's time-outs or slow the whole suite down.

My plan is to capture the current scale in a member, initialised from Timing::Scale() when the fixture is constructed. SetUp raises it with Timing::SetScale(std::max(scale, 0.05)) before JobsFixture::SetUp runs, so anything the base fixture creates sees the larger scale. TearDown restores the saved value after JobsFixture::TearDown, so later tests are unaffected. Using max means a run that already has a larger scale keeps it instead of being shortened. The header for Timing has to be included, and std::max probably needs <algorithm> reachable. The existing upload cases themselves are what pin this down: they should pass under load.